This fuzz harness still includes the old headers "api/workspace.h", "codec/encoder.h" and "io/memory_stream.h", and it builds a Workspace. The codec's internals have been split into separate headers and the encoder's state now lives in a RingTrees object. The harness needs to compile and keep exercising the encoder loop the same way.

Right now this harness includes the workspace, encoder and memory-stream headers. In the block that drives the encoder loop, it builds a static Workspace and a RunIndex and passes both to StartEncoder with an EncoderState. The codec has been split: the encode loop, the memory source, the memory sinks and the ring/tree state are now in separate headers, and the state type is RingTrees. The other harnesses and tests are moving the same way, so I change the includes to encode_loop, memory_source, ring_trees and streams/memory_sinks. The static object becomes a RingTrees. I keep it static so state still carries over from one input to the next, as the comments in the related harnesses intend.

In the sibling harnesses, DecodeStream now takes ws->ring instead of the whole object. This file, though, only shows the encoder path with *ws. Any decode call elsewhere in it needs a check to see whether it should pass ws->ring too. The check is simple: the fuzzer must still build and run its corpus without hitting a Check failure.